Names shown in list rows and written to the report, one host per line, are cleaned by different rules depending on where they come from. The Qt probe side only replaces C0 controls and DEL. Paragraph separators, C1 controls like U+0085, bidi overrides and lone surrogates pass through and can break or disguise report lines. Every shown name should follow one common rule.

Right now VisibleText in this header copies the QString and replaces only code units below 0x20 and 0x7F with U+FFFD. The net layer has its own DisplayText and DisplayText16, which convert through QString and also catch Other_Control plus the line and paragraph separators. The NetBIOS name decoding carries a third byte-level copy. Because the rules have drifted apart, a name like "a\u2029b" or one ending in a lone 0xDC00 comes through this probe unchanged. I want one implementation in platform/net/VisibleName.h. This header then just wraps QString's UTF-16 as a u16string_view and converts the result back, rather than growing its own loop further.

The net callers move to VisibleName or VisibleName16: HostNameOf, NameText, WsdBrowser and DnsSdBrowser. DisplayText and DisplayText16 go away. A test should check that separators, U+0085, bidi controls like U+202D, U+2067 and U+200F, and a trailing lone surrogate each become U+FFFD. The existing control-character case must still pass.